When the backend is killed mid-work, it leaves behind browser folders in its temp directory and half-written settings and backup files. Nothing ever clears them, so they pile up in the app data folder. A stop signal (SIGTERM or SIGINT) also doesn't reliably end the program cleanly. I want start-up to remove what ended runs left behind, while leaving alone similar-looking files that aren't ours and anything a second copy still running on the same folder is using. A stop signal should end with status 0, the database closed, the browser folder gone and a "Stopped" log line. Timing-based waits in these tests should also go.

Today the process tests lean on fixed sleeps and short limits. The development-mode test sleeps 200 ms after a health request and hopes the access log line has been flushed. The watchdog test asserts the backend has not exited within 300 ms and then allows 10 seconds after the parent ends. The self-test cases allow 60 seconds. The packaged and restart tests spin on hand-written 20 ms polling loops. On a loaded machine each of these is a guess, and the harness now has a shared `wait_until` with one patience limit. `wait_for_exit` is probably defaulted to that limit, and I'll lean on both.

The missing behaviour is clean ending and clean starting. I want the `BackendProcess` helper to send a signal and collect the status in one step, which `stop_with` gives me. Stopping then becomes a better way to wait for logs: once the program has exited, everything it wrote is on stderr. So the access-line check stops the backend with SIGTERM, expects 0, and only then reads the text. That replaces a timing bet with an ordering fact.

For the stop test, I run the same body for SIGTERM and SIGINT. First I create a project so the database has a `-wal` file, and render a preview so a `vellora-renderer-` folder exists. Then I leave a half-sent PUT open and signal. The assertions: status 0, no `-wal` left (the database was really closed), no renderer folders, and "INFO:vellora.server:Stopped" in stderr. The half-sent request matters because the server side now stops accepting and lets in-progress handlers finish. A connection still waiting for its body must not count as in progress, or the stop would hang until the read timeout. Since I need that open connection in two tests, I'm pulling the socket setup out of the watchdog test into a small RAII class. In the watchdog test I also replace the 300 ms "not exited" check with a health request returning 200. That shows the server is alive and serving despite the stalled connection without waiting on a clock.

For start-up cleanup, I seed an app data folder with what a killed run leaves. That means a renderer folder holding a page and a profile file, a dot-prefixed `.themes.json.partial-a1B2c3` under settings, and a similar partial under backups/project-1. Beside them go foreign names that must survive: a plain file named `vellora-renderer-notes.txt`, a directory prefixed `my-`, a partial name without the leading dot, and a partial with only a three-character suffix. These edge cases pin the matching rule down tightly. Only directories count as renderer folders, the prefix must start the name, and partials probably need the dot and a six-character suffix. I still need to check the exact rule in the cleanup code.

The harder edge is two copies sharing one data folder. After the first backend renders, exactly one renderer folder exists. Starting a second backend must leave that folder's profile in place, and both copies must still render. So the cleanup can't be "delete every matching folder". It needs some way to tell an in-use folder from an abandoned one. How that is decided, whether by a lock or a liveness check, still needs a look in the cleanup code.

Elsewhere, the HTTP server tests get a patient read timeout by default and a short one only for the 408 case, plus a test of `stop_accepting`. The renderer timeout test now stops the browser itself rather than relying on a hook. Here I also move the remaining polling loops onto `wait_until` and drop the explicit limits from `wait_for_exit`, so all waiting follows one patience setting.